The log report, scripted prompt, and shell-globals headers are being relocated out of the shell area into a separate GUI area. This file still includes them from their old shell locations, so it fails to build once they move. It needs to build against the new layout.

This file pulls in qlogreport.h, scriptedprompts.h and shellglobals.h through the "shell/" prefix. Those three headers are moving under "gui/", so the old include paths will no longer resolve and this translation unit breaks. The fix is to point the includes at "gui/qlogreport.h", "gui/scriptedprompts.h" and "gui/shellglobals.h". I'm not adding forwarding headers in the old location because that would leave two paths for one header and postpone the cleanup. Nothing else here needs to change, since the class and function names stay the same. mybutton.h, qrecoveryfromimage.h and qselectvolumedialog.h stay under "shell/".

I'm also keeping the include block alphabetical by path. That means the gui entries go after the browser ones and before media. Other files that include these headers probably need the same edit, which I'll find by grepping. The build files listing header and source locations still need a look too. There is no behaviour to test. A clean build of the whole project with the old paths gone is the check that matters.